Max Items for feeds and Views only goes up to 50, with 75 as an extra choice for Views. That suits a small reader, but on a desktop people want to keep thousands of items, or every item. The dropdown should offer larger counts up to ten thousand, plus a "no limit" choice at the very end. The old small counts should stay so existing feeds and Views still show their setting.

Today FeedMaxItemsChoices lists 15 to 50 in steps of five. ViewMaxItemsChoices copies that list and appends 75 at the end. That works only because 50 is currently the last entry. I am extending the feed list with 100, 200, 500, 1000, 2000, 5000 and 10000, then a "no limit" entry whose value is the NoItemLimit sentinel. That sentinel comes from store/Records.h, so this file now includes that header. I keep the small values and do not replace them, because feeds and Views already store them and the choice lists have to be able to show those stored values.

Once the feed list has grown, appending 75 would put it after "no limit" and break the ascending order. The View list should instead find the entry whose value is 50 and insert 75 directly after it. Then "no limit" stays last in both lists. A test should open the feed and View dialogs, press End to choose the last entry and check that it reads "no limit" and stores NoItemLimit, and choose one entry above it to check 10000. The trimming and view-loading code probably needs to treat NoItemLimit as "never trim" and "show all", which I will check separately.